When the app runs on an X server with no window manager, as in headless Xvfb sessions, the "Converti elenco" window loses the keyboard whenever a file dialog or message box closes. The same happens to the main window when "Converti elenco" itself is closed. After picking a file, saving, or dismissing a warning or error, key presses go nowhere. A list therefore can't be converted by keyboard alone. The window that was in use should get keyboard focus back after each of these, just as it would under a window manager, so that keyboard-only use and keyboard-driven tests work.

Today the list window opens file dialogs with the static getters in ChooseFileClick and SaveClick. It reports problems through qt::ShowMessageBox, called from ConvertClick (missing columns, no temporary folder), FinishRun (failed conversion) and SaveTo (writing over the input, a failed conversion to another format, a failed write). Each of those calls passes windowTitle() and an icon. closeEvent only stops the worker and defers to QWidget. Nothing restores focus. Under a window manager that doesn't matter, because the manager gives focus back to the window underneath. On a bare X server nobody does, so the closed dialog leaves the focus on no window at all.

The fix is for the window to ask for the keyboard back itself, right after each modal thing returns. I'll add a small helper, TakeKeyboardBack, that calls activateWindow() only when the window is visible and not already active. The guard keeps it harmless under a real window manager and avoids stealing focus when the window has been hidden. The helper goes right after both QFileDialog calls, before the path is even checked, because a cancelled dialog loses focus just as a used one does.

For the message boxes I could put a TakeKeyboardBack call after each qt::ShowMessageBox. But there are six of them, and they all repeat windowTitle() as the caption. A ShowBox(text, icon) member that shows the box in the window's name and then takes the keyboard back removes that repetition. It also makes it hard for a later message box to forget the focus step. I'd rather keep this local to the window than change qt::ShowMessageBox itself. That shared helper is probably used elsewhere, and it has no way of knowing which window should regain focus. The header needs the two new private declarations and an include of QMessageBox for the icon type.

In ConvertClick the missing-column warning is followed by Combo->setFocus(). Since ShowBox reactivates the window first, that focus call now lands in an active window, which is the intended order.

Closing the list window is the mirror case: the main window that opened it needs the keyboard. In closeEvent, after StopWorker and QWidget::closeEvent, I'll take parentWidget()->window() as the opener. I'll activate it only if the event is still accepted, the opener exists and is visible, and this window is the active one. The isActiveWindow check matters. If the user had already moved to another window, or the app is quitting, closing this one shouldn't pull focus onto the opener. Using window() rather than parentWidget() directly covers the case where the parent is a child widget inside the main window. I should check how the main window creates this window: it only works if the main window is actually passed as the parent.

A test should pin down the whole keyboard-only flow under Xvfb, checking the X server's input focus with xdotool. Ctrl+O must leave "Converti elenco" focused. Alt+F must focus "Scegli un elenco", and after typing a path and pressing Return the list window must be focused again. Tab and Return run the conversion, and Alt+I must put an IBAN on the clipboard in place of a known value. "Salva con nome…" with Enter must write the file and hand focus back. Esc must close the window and leave the main window shown and focused. That test needs helpers to check which visible window has focus and whether a window with a given title is shown.